The replay tool can only send frames that it reads from capture files. For demonstrations and for tests of the live feed, it should also be able to send a requested number of made-up beacon frames without any recorded file. It should report how many it made.

Today main builds the frames vector only from options.files. Each file is opened, read and split into frames, and the frames are then served the way the modem's KISS server would serve them, with loop and fast applied. If no capture is at hand, there is nothing to replay. I want a count in the options, options.synthetic, that puts that many generated beacon frames at the front of the vector before any file frames. Putting them in the same vector means looping, pacing and serving need no changes. The frames come from a small helper header that builds a payload for each index and wraps it in a beacon frame. I reserve space for the count and print one line only when the count is above zero.

The options parser still needs the new field, and it should default to zero so that runs which only replay files behave as before. With a count of zero, the cast in reserve gives zero, and a negative count would make the cast wrap around, so the parser should reject negative values. A test should check that the generated frames pass through the live stream's KISS checks: data command nibble and correct body size. It should also check that distinct indices give distinct payloads, and that file frames still follow the generated ones in order.